The 2-sigma ".Std" file now ends each line with CRLF. Before the writer took it over, the bias stage wrote these files with plain LF. Consumers and comparisons with older outputs expect the old bytes, so the file should go back to LF line ends, byte for byte as before.

TwoSigmaFileText writes one line per bin. An empty bin gets hour, two dashes and 0.00, and any other bin gets hour, smoothed, average and spread. Every one of those lines ends in "\r\n". The reference text in tests/data/products has LF ends, and the real-day test only matched because it converted that text to CRLF before comparing. That conversion hid the regression, so I'll drop the "\r" from both format strings and let the test compare the reference file directly. Each line is then one byte shorter. That matters to the crafted-bins unit test: its prefix check covers three lines, so the substr length drops from 81 to 78.

In the unit test, the contains and endsWith checks for the empty bins need LF too. The real-day checkTwoSigma reader should assert that no '\r' appears anywhere and split on '\n' alone, still expecting 240 lines. Other CRLF products probably stay as they are and need no change.